The Command buttons and the Text boxes on Form1 should each run their own click or key-press handler, and keep doing so after the form is set up. Today the connected callbacks reach back into the setup routine's handler table when fired, which is fragile.

In ConnectHandlers, each Command(n) click and each Text(n) key press is connected to a lambda that captures only this and n. When the lambda fires, it indexes kButtonClicks or kKeyPresses at that moment. Those tables are declared inside ConnectHandlers, and the lambda does not capture them. If a table is an ordinary local, it either does not compile, or it is read after the function has returned. Even if it is static, the callback still depends on a table that belongs to the setup code. I still need to check how the tables are declared, but the pattern is wrong either way.

I will look up the member pointer once, inside the loop, as a const Click or const KeyPress handler, and capture that by value. The lambdas then call (this->*handler)() or (this->*handler)(keyAscii). The loop bounds stay 1 to 10 and 1 to 6. An alternative is to make the tables static, but capturing the pointer keeps each callback self-contained. A test should click each button and check that the matching CommandN_Click runs. It should also send a key to each text box and check that TextN_KeyPress gets keyAscii by reference and can change it.